When Kestrava is installed with the usual layout, the program goes in <prefix>/bin and the data files (the LANGUAGE folder, the version file) go in <prefix>/share/kestrava. Today the game and its language changer only look for the data beside the program, so an installed game cannot find its own data. Both should keep working as they do in a build tree, where the data sits beside the program. When the data is not beside the program, they should look in the prefix's shared folder. If neither place holds it, they should keep using the program's own folder as before.

At present the language changer sets its language folder to the program folder plus "LANGUAGE/", and KestravaVersion reads "kestrava.version" from the program folder too. The game side also assumes the data sits beside the binary. That holds in a build but not after an install into a prefix, where bin and share are separate. I want one rule on each side: a folder "holds the data" if it has a LANGUAGE directory. The program folder wins when it holds the data. Otherwise I try <program>/../share/kestrava after normalizing the path, and take it only if it holds LANGUAGE. Failing both, I return the program folder unchanged, so the old behaviour and its error messages stay as they are.

On the platform side I'm adding DataFolderFor(programFolder), using std::filesystem with an error_code so a missing path gives false instead of throwing. An empty program folder is treated as ".". The shared path comes back with a trailing slash, to match ProgramFolder's convention. I'm not changing ProgramFolder itself, because the program binary really does live in bin. The Qt changer gets a matching DataFolder built on QDir::cleanPath. Form_Load and KestravaVersion then use it. The check for the kestrava binary still looks in the program folder.

The tests should pin down five cases: a build layout, an installed layout, both folders present with the program folder preferred, a share/kestrava folder with no LANGUAGE inside being ignored, and neither place holding the data. A scratch folder covers these. When an install-test prefix is defined, I also check the real installed tree. On the changer side, an installed fixture should show that it reads the version and languages from share and writes nothing into either folder.